The helpers in the host32 namespace that turn arguments into 32-bit stack words are indented with four spaces. The rest of the project uses two. `word`, `call`, `callByValue` and `pointer` stand out from their neighbours, and every later edit to them either keeps the odd style or mixes the two. These helpers should be laid out like the other sources so the project reads consistently and a formatting check passes on this file. Nothing about how arguments are packed, how records are copied or how results become pointers may change.

The four templates at the end of the host32 namespace use four-space bodies. `word` maps a pointer, `nullptr` or a small integer to a `uint32_t`. `call` gathers those words and hands them to `callWords`. `callByValue` copies a record's bytes into words. `pointer` reinterprets a 32-bit result. The code around them, including the closing namespace comment, follows the two-space convention. The sources being touched alongside this one are also being brought into a single layout, with long expressions joined or wrapped to a wider column. So this file probably lags behind whatever formatter configuration the project now applies.

The fix is a pure reindent of those bodies to two spaces. None of their lines comes near a column limit, so none needs wrapping. I keep every token, every `static_assert` and its message text, and the `if constexpr` chain exactly as they are. Restructuring anything here would turn a style fix into a behaviour review of the stack-word packing. That code has real constraints: it is 32-bit only, integral types must be at most 4 bytes, and records must be a multiple of 4 bytes and at most 64. Those constraints deserve their own change if they ever change.

The risks are small but worth checking. The extra trailing slot in `call`'s array stays, because it keeps the zero-argument case a legal array. The unchanged body of `callWords` above these helpers should already match the two-space style, or the file will still be mixed. No behavioural test is needed. What should pin this down is that the file builds unchanged for the 32-bit target and that running the project's formatter over it produces no further edits.